In the mode option groups, the selected push button is hard to tell apart from the others. With some palettes the style draws a checked push button only faintly, so after picking a mode by click, menu or shortcut, users cannot easily see which mode is active. The selected option should stand out clearly, in the palette's highlight colours. It should follow palette and theme changes, and it should move with the selection. Tab into the group must still land on the selected button, as it does today.

Today `selectOption` calls `guardTabStop` on the button's group every time. That creates a `TabToSelectedOption` child of the group, found again later through its type, and installs it as an event filter on every button. The filter only reacts to `FocusIn` and passes the focus to the checked button. The check state itself is drawn entirely by the style. With some palettes that look is faint, and nothing in this file makes the selection more visible.

The object already watches each button, so I will widen it into one guard per group that handles both the tab stop and the look. I'll name it `SelectedOptionGuard`, keep the single-instance check through `findChild` on the type, and let its constructor install the filter itself. For the look, I set only the `Button` and `ButtonText` roles, in the Active, Inactive and Disabled groups, to the parent widget's `Highlight` and `HighlightedText`. A button with no parent falls back to a default `QPalette`. I prefer this to a style sheet because a style sheet would replace the native style's drawing. A palette with just two roles resolved leaves everything else inherited from the window, so dark themes stay consistent. When a button is unchecked and has its own palette, I set an empty palette on it again. Buttons that never got a palette are left alone.

Timing and recursion need care. I connect `QButtonGroup::buttonToggled`, so clicks, keyboard and `selectOption` all repaint the mark. `guardGroup` runs before `setChecked`, so that first toggle is caught too. The constructor marks every current button once. A palette change on the parent should refresh the highlight colours, so the filter also handles `PaletteChange`. But `setPalette` itself sends `PaletteChange` back to the same filter. Because that is an event and not a signal, blocking signals won't stop it. A static flag around the `setPalette` call ends that round. As before, buttons added to the group after the guard exists get no filter. The header comment needs a line saying the selected button is drawn in highlight colours. Anything that looked the guard up by its old object name probably needs a check.

A test should select one option through `selectOption` and confirm its `Button` and `ButtonText` match the parent's `Highlight` and `HighlightedText` in all three colour groups. Selecting another option should move the mark and return the old button to the inherited button colours. Changing the parent's palette should update the mark without endless recursion. Tab into the group should still focus the selected button.